The "Browsing Records" status text is tied to whole browse windows or set once after a form call. So it stays up when the focus leaves a list for an entry field, and it never appears for a list inside a form. It should show only while a list control has the focus, clear when the focus moves on, and disappear when that window closes.

Today the first status label gets "Browsing Records" from a per-window statusText override, or from BrowseList::callForm after a form returns. Neither of these knows which control has the focus. The natural owner of the text is the control itself. ControlDef can carry a statusText, the list helper sets it for lists, and ChildWindow can answer which control owns a widget through owning(). In the QApplication::focusChanged handler, after each window updates its highlights, I clear status[0] if it still shows the text of the control that lost the focus. Then I set it from the control that gained the focus. I only clear when the text matches. That way an unrelated message, such as a validation error, survives a focus move. The window-level override and the setStatus call in callForm go away.

There is one edge case. When a window closes while its list has the focus, focusChanged may not report that control as old. So closeChild also clears a matching text before tearing the window down. I guard both spots on status being non-empty. Tests should check that focusing a form's list shows "Browsing Records", that moving to an entry clears it, and that closing the window clears it.